When the attendance report's print button is clicked, reading a month of attendances takes noticeable time, but the mouse cursor gives no sign that anything is happening. Users may think the click was ignored. The window should show a busy cursor while the data loads and return to normal afterwards, even if loading fails.

Right now btnImprimirClick, inside the guard wrapper, calls relatorio::RelatorioAtendimentos with the connection and filtro() and keeps the result in a local named relatorio. If it is empty, the user gets MensagemSemInformacoes. Otherwise it goes to report::preview. The query runs on the UI thread with no feedback, so a slow month looks like a dead button. The simplest fix is to set a wait cursor with QApplication::setOverrideCursor around the query only, which means including QApplication. Moving the query to a worker thread would be a much larger change.

The override stack has to be balanced. If RelatorioAtendimentos throws, probably on a database error, the cursor would stay busy. So I catch everything, restore the cursor, and rethrow so guard still handles the error as it does today. I restore before the empty-result message and before preview, because those are interactive. I also rename the local to definicao so it no longer shadows the relatorio namespace. A test should check that the cursor is restored after both a normal return and an exception.